The media list leaves the user guessing in several places. Dropping files that cannot be queued, such as folders, application bundles, files without an extension or unsupported types, does nothing and gives no reason. An item that starts while its row is selected shows nothing in the log or status bar. An item that fails before any engine runs, for example because its source has gone, shows no explanation. When an engine ends, the next queued item waits for the next timer tick instead of taking the freed slot at once. The application also needs a way to stop all work cleanly on exit, and to ask whether any work is still in hand.

Today `AddFiles` keeps a path only when `mvx::IsListedExtension(mvx::DropExtension(path))` holds. Everything else is skipped, and the return value only says whether something was added. The log pane shows an item's driver output in `RefreshListItemLog`, or clears it when the item has no driver. Nothing attaches a driver to the log when that driver is created for a row already on screen, so a row selected before it starts stays blank. The scheduler runs only from `OnTimer`. When an engine finishes, its slot stays empty until the next tick. Shutdown lives only in the destructor, which stops the timer and calls `m_queue.Shutdown`.

For drops, I ask a new `mvx::DropRefusal` for a reason. It returns an empty string when the path is acceptable, and a sentence for folders, bundles, missing extensions and unlisted types. `IsListedExtension` now lowercases the extension it looks up, so upper-case extensions are accepted too. A path that passes but where `AddFile` does not return 1 gets a generic "it cannot be queued". I write the reasons only when nothing at all was added. A partly successful drop already shows its result in the list, and a log message would then be noise. Before writing, `LogRefused` detaches every driver from the log and forgets the shown row. Otherwise a running engine would keep appending to the log, and a later start would reconnect it and bury the message.

To know which row the log belongs to, I keep `m_shownRow` and set it in `MediaListItemChangedHandler`. I considered reading the tree's current selection instead. That does not work here, because after a refusal message the log is deliberately about no row, and a tracked id expresses that. The queue gains an on-start callback, and `OnItemStarting` connects the log and status windows to the driver of the shown item. It runs before the engine starts, so the first output line is not lost. When an item has no driver but carries a `problem`, `RefreshListItemLog` prints that problem. `RunTick` compares the shown item's state before and after `Tick`, and refreshes the log only when the state changed and a problem exists. That covers a queued item failing before it ever ran.

For the freed slot, the queue reports an engine's end through a callback. That report may come from the thread that notices the child exit, while the tick touches the tree and the windows. So I route it through `CallAfter` onto the GUI thread, where `OnEngineEnded` runs a tick. It ticks only when the timer is still running, because an idle queue has nothing to start, and a tick there could disturb a run the user already stopped. The timer handler and the immediate path share `RunTick`.

Exit handling moves into a public `StopForExit`, which the destructor calls. The frame can probably call it earlier, while the windows still exist. The queue's `Shutdown` now clears its callbacks before stopping everything. That matters because a late engine-ended report must not post a `CallAfter` to a window that is going away. `HasWorkInHand` is exposed so the frame can probably ask before closing whether anything is converting, resuming, queued or paused. The header needs the new declarations and the member.

Tests should pin down the following. `DropRefusal` returns each message for a folder, a bundle, a missing extension and an unsupported type, and returns empty for a listed extension in either case. A drop with at least one success logs nothing, and a drop that is all refused clears the log and lists every path with its reason. `OnItemStarting` connects only the shown item's driver. A queued item whose source disappears while it is shown puts its problem in the log. An ended engine leads to the next queued item starting without waiting for the timer, but only while the timer runs.